The page-curl transition is the one piece of toolkit drawing that still reaches past the drawing context and talks to cairo directly. It pulls the raw cairo handle out of the context and builds clips, transforms and gradient fills by hand. That ties the transition to one rendering library and skips whatever state the context itself tracks. I want the curl drawn only through the toolkit's own drawing context, as the other views now are. The result should look the same: the lifted corner, the shadow along the fold and the shaded back of the flap.

Today drawPageCurl asks the BitmapContext for its cairo_t and passes that to three helpers. clipToSide saves the cairo state, enters the curl frame (translate to the page corner, rotate by the fold angle) and adds a half-plane rectangle. It then restores the state before calling cairo_clip, so the path is kept in device space while the caller's transform comes back. drawFoldShadow fills a strip ending at the fold with a linear pattern that runs from black at 0.45 alpha to clear. drawFlap builds the mirrored, squashed page outline in a nested save and clips to it. It then clips to the flat side and paints a grey gradient.

The reason to change it is that the curl depends on a cairo handle and on a hand-managed pattern through unique_ptr with cairo_pattern_destroy. Other toolkit code, such as the activity indicator and text layout, is leaving cairo behind. Drawing through raw cairo also probably skips context-level state the toolkit applies itself. The activity indicator, for example, had to multiply context.alpha() in by hand.

I will make every helper take the gfx::BitmapContext. For clipToSide the cairo save/restore trick has no direct equivalent, so I capture ctx.ctm() first. Then I enter the curl frame, call clipToRect with the half-plane rectangle, and put the transform back with setCTM. That keeps the clip, drops the transform, and matches the old contract that the caller's transform survives. I rely on clipToRect clipping the rotated rectangle in user space, not an axis-aligned device box. That needs a look, because the whole curl breaks if it flattens the rect to device bounds. drawFlap uses the same capture-and-restore pattern for its mirrored page clip, and a GStateSaver around the whole function drops both clips afterwards. That mirrors the outer cairo_save/restore it had before.

For the gradients I prefer to clip and then draw a linear gradient rather than set a pattern as a fill source. The shadow strip is exactly the span between the two gradient endpoints, so clipping to it and drawing the gradient covers the same pixels the old fill did. The flap is different. cairo's linear patterns pad past their end stops by default, and the old paint relied on that for anything outside fold to fold·(1+kFlapSquash). I need to confirm that drawLinearGradient also extends its end colours. Otherwise part of the flap could be left unpainted. The colours stay as they were: black at 0.45 down to clear for the shade, and stops at 0, 0.25 and 1 for the back.

The early exits stay as they are. The shadow is skipped when its width, the minimum of kShadowWidth, fold and length minus fold, is not positive. The flap is skipped when the fold is under 0.5. Both degenerate ends of the animation then draw nothing extra. Inside drawPageCurl the calls keep their nesting under the existing GStateSaver blocks and the outer clipToRect(page). The local cr goes away, along with the cairo and memory includes.

A test should render frames at a small, middle and near-complete progress with both directions of `up`. Each frame should be checked against reference output. One check is that the old and new views split along the rotated fold line, not a box. The shadow should be darkest at the fold. The flap should be fully covered out to its far edge. After clipToSide returns, the context's transform should equal what it was before the call.